Reordering a few rows under one open parent in the connection tree makes the view throw away its layout and lay out every row again, which is slow in large trees. Small moves within one parent should keep the rows the view already holds, and any open branches among them should be reopened where they land.

Today rowsAboutToBeMoved reaches closeForMove with only the source parent, the moved range and the target parent. For a move within one parent, it closes that whole parent branch when it is laid out alone, and reopenAfterMove later reopens it. Otherwise it does nothing and Qt's full relayout runs. The handler never learns the destination row, so it cannot tell which rows actually change places. I now pass the destination through. When from equals to, a new keepRowsOverMove handles the move, provided the parent is valid and no more than ManyOpenBranches rows lie between min(first, destination) and max(last, destination − 1). It closes only the expanded branches among those rows and sets a flag. reopenAfterMove and doItemsLayout then check that flag rather than whether m_closedForMove is empty, because the list can be empty while the rows are still kept.

This depends on the model naming an index by its parent plus row rather than by its own node. Then a row's kept index shows whatever node now sits there. That is why the model's id scheme and the removal remapping change too. Because the view's cached list of rows may still hold stale branch state, drawRow recomputes State_Children from the model. Tests should cover a swap of two rows where one is expanded, a move to the end, a range larger than the limit, top-level moves, and whether the child sign is correct after the move.